The headless monitor never runs extensions such as alarm commands, the metrics file or reading history. Even when they are turned on in the settings, nothing happens. After each reading they should run, and each channel's JSON tick event should also report the lowest and highest value seen since the program started, when history is on. With every extension off, behaviour must stay exactly as it is today.

HeadlessHost currently holds the frame and the monitor state. Its TickDone builds a per-channel JSON object and emits a tick event. The extensions have no point at which they see a reading. I'll add an optional pointer to the ExtensionRunner, set through AttachExtensions and null by default, so that with no runner attached nothing changes. A header forward declaration is enough, since only the .cpp calls into it. In TickDone the runner's OnTick runs before the event is emitted, so the history already holds the current reading. If GetHistory is non-null, each channel gets min and max fields, and each is written only when a value exists.

The host does not own the runner. RunMonitor constructs it alongside a launcher and wires its warnings and alarm-command results through host.Emit and Warn. That means the runner has to outlive the loop, which it does there. Tests should check that the alarm commands run once per episode, that a missing program is reported once, and that min/max show up only when history is on.